When the reader runs with MQTT, it only publishes events. It offers nothing that lets Home Assistant discover it on its own, and nothing that accepts commands sent back over the broker. Users want both, as opt-in choices next to the existing MQTT and events outputs, so that the reader fits into a home-automation setup without hand-written configuration.

Today the EventOutputs struct holds the event stream, the history output, the parsed MQTT URL and its publisher, the --events lines path, the stdout flag and the dialog pointer. So MQTT only goes one way, out. I want to keep everything MQTT-related in this same struct and not scatter it. That means adding the discovery prefix from --mqtt-discovery, where empty means no discovery, and an owned discovery output. It also means an owned command handler for --mqtt-commands, plus the port the reader had at start, since discovery payloads and command topics probably need to name the device.

The new discovery output and command handler follow the same unique_ptr-ownership pattern as publisher and history. StartEventOutputs and StopEventOutputs probably then have to create and tear them down in the right order relative to the publisher, because both depend on it. That still needs a look. Tests should check that discovery is off when the prefix is empty, and that commands exist only when asked for.